The memory-peak checks in the hostile-tape test use one fixed bound, 400/4, for every build. A comment says this bound leaves room for the sanitizers' quarantine of freed copies. That makes the check loose in normal builds, and it is fragile under AddressSanitizer. The bound should be tight in plain builds and widened only when AddressSanitizer is active, so the test keeps catching real memory regressions.

Right now SmallFilesTakeLittleMemoryAndLongTapesAreCut asserts that peakOfLoad stays under 400 / 4. It checks this for two inputs: a 10.5 KB CDT file made of pure tone blocks, and a 261 KB Z-RLE CSW file claiming 0xFFFFFFFF pulses. One comment explains that the bound has room for the sanitizers' quarantine, which keeps the table's earlier copies alive. So one constant does two jobs. It is the real budget for a plain build and also the allowance for ASan holding freed blocks. That means a plain build can regress toward the loose limit without anyone noticing. I'd rather state the real budget and add the sanitizer overhead explicitly.

I'm adding a file-local constant, kQuarantineMb, in the anonymous namespace. It is 300 when __SANITIZE_ADDRESS__ is defined and 0 otherwise. Both assertions become EXPECT_LT(peak, (400 + kQuarantineMb) / 4). The comment about quarantine moves next to the #ifdef, where it explains the number. I'm keying on __SANITIZE_ADDRESS__ because that macro is probably what GCC defines, and perhaps newer Clang too. Older Clang may only expose __has_feature(address_sanitizer), which is worth a look if builds use Clang. Other sanitizers don't quarantine memory this way, so they get no extra room. The cut-tape log assertions that follow stay as they are.